When a peer asks for a page text that then waits to be encoded, the text's memory is not counted in what that peer holds. Many peers that never read can therefore pile up text far beyond the per-peer memory bound. Texts for peers that have been let go also stay alive until their turn in the encoder queue comes. Pending texts should count toward the bound, and abandoned ones should be freed promptly.

Today a FrameConnection's heldBytes() counts only its output buffers and shared parts. A deferred reply that is waiting on the encoder keeps the whole QString alive, but nothing accounts for it, so the budget never sheds those peers. Separately, the encoder checks whether a job is abandoned only in step(). A job nobody waits for therefore stays queued until it reaches the front. I am adding a protected hook that a subclass calls after deferReply(). It records a key and a byte count, takes a share through holdShared, and calls account(). heldBytes() then adds the bytes divided by the number of holders of that key, because several connections can ask for the same text.

The hold must be released in finishReply, drop() and the destructor, and a second call must replace the first, so that the holder counts stay balanced. On the encoder side, the abandoned check moves into a helper that is applied to the whole queue at each turn. The job in m_last is kept, since a later caller may still ask for it. A test should open many stalled peers, each fetching a large distinct text, and check that after one turn no more than about a budget's worth, plus the last text, is still held.